TileContext, the per-worker tile renderer, inherits publicly from StatePool. Because of that, every pool operation (head, refine, setAside, putBack, discard, sortChildren, splitShare and the rest) shows up as a member of the tile context itself. It is hard to tell which calls handle traversal state and which do rendering work. The pool's whole interface also leaks into everything that holds a tile context. I want the tile context to hold its state pool as a separately named part, and rendering to behave exactly as it does today. Tests should reach the pool through that part.

Today TileContext derives from StatePool and builds its StatePool base from the scene, cast to a PieceSource. The pass classes call tile.head(), tile.refine(1.0), tile.setAside(accepted), tile.putBack(...), tile.recycle, tile.sortChildren and tile.splitShare as if these were the tile's own methods. The normal-summing pass, the light-splitting pass and the simple split pass all work this way. So do walkPieces and refineWithMeasures, where this->head() is there only to tell the pool's head from a local variable named head. Nothing is broken. The problem is that the inheritance says a tile context is a pool, when it really owns one: a pool of traversal states that belongs to one worker and that no other worker touches.

I plan to replace the base class with a public StatePool member named pool. It is built in the initializer list from the same PieceSource cast, so construction stays the same. I am keeping the member public, not hiding it behind forwarding methods. The passes need the pool's full vocabulary (setAside, putBack with an Order, recycle, reverseChildren), and wrapping each of these would just bring back the flat interface I am trying to remove. Code outside the class, such as the tests and the passes, names State as StatePool::State or Scene::State. Inside TileContext, though, bare State is used throughout, for example in walkPieces and refineWithMeasures. A `using State = StatePool::State` alias keeps that working without editing every signature.

Every call site has to be rewritten: in this file, the accepting loop and the two split methods; in the other pass, the split that does reverseChildren and sortChildren; and in walkPieces, resetStates, head and discard. In refineWithMeasures, `this->head()` becomes `pool.head()`, which also ends the clash with the local variable named head. refineWithMeasures stays a TileContext method, so the passes still call tile.refineWithMeasures() directly. I should also check whether anything converts a TileContext into a StatePool reference or pointer. That would no longer compile and would need pointing at the pool member instead.

This is meant to be a pure restructuring, so the order of operations in every loop must stay the same. That includes the failure paths: refine returning false leads to kEndWalk, and recycle must still run on the accepted set before that early return. The measures-and-dimension shading test should keep passing with worker().pool.resetStates() and worker().pool.head(). It pins down that shares split evenly among equal children, that weighted subsets give 0.25 and 0.75, and that the estimated dimension converges. A full render that produces the same output before and after is the real check.